The Windows tests run under Wine, and each test file keeps its own copy of small helpers. The same folder-per-test function, the system-error text trimmed the way the installer shows it, and the empty-folder check are written out again and again. These tests also pull helpers from two places: a separate shelltest helpers header and the wintest library. Those copies can drift apart, which makes the tests harder to trust and to extend. The tests should share one set of these helpers, from the single wintest library, and they should check exactly what they check today.

This setup test file defines three helpers of its own. testDir builds C:\t\<suite>.<test> from gtest's current test info. systemText takes the text from wintest::formatMessage for a code, drops the trailing CR/LF, and returns it as a wstring, so the mkdir-failure expectation has to narrow it. isEmptyDir walks a folder with FindFirstFileW and ignores "." and "..". The file also includes helpers.h and pulls in shelltest, and it picks narrow out of wintest by name. The stop tests carry the same testDir copy, and probably other files do as well. That duplication is the need I'm addressing.

I'm moving testDir, systemText, freshDir and fixture into wintest, and they live in its header and source. systemText there returns UTF-8 directly, because every caller compares it against the installer's dialog text, which is UTF-8. That lets the expectation concatenate systemText(ERROR_PATH_NOT_FOUND) without a narrow call. widen and narrow leave wintest's source and now come from a utf16 header that wintest.h includes. I still need to confirm those names resolve in the wintest namespace, because narrow(box.installDir) will be found through using namespace wintest. isEmptyDir also has to become a wintest function with the same semantics: false when the folder can't be opened, true when it holds only "." and "..". The call site then names it wintest::isEmptyDir.

In this file I drop helpers.h and the shelltest using-directive and replace them with using namespace wintest. Whatever else this file took from shelltest has to exist in wintest too. Any other file that still includes helpers.h needs a check before that header can go. I'm keeping the existing wintest:: qualifications on fileExists, dirExists and readFile. They are harmless.

There is no behaviour change to test. The two setup tests are the check. The unset or empty LOCALAPPDATA test still has to see the single dialog, no child log, an empty cwd and no usual folder. The test with a file in the install folder's place has to see the exact mkdir message with the trimmed system text. If systemText kept a trailing line break or gave a different encoding, that dialog comparison would fail, so the test pins the helper down.